Every time the custom paper size dialog closes, the paper preview bitmap it last showed is never freed. Opening and closing the dialog repeatedly therefore keeps piling up GDI objects in the host process. The form preview page has the same problem. Closing either window should release its final preview image. Drawing the preview should also stop borrowing the screen's device context just to set up its drawing surface.

DrawPaperPreview currently takes the screen DC with GetDC(nullptr). It uses that DC to create both a memory DC and a bitmap of size bw by bh, then releases it. The finished bitmap goes to the ID_PREVIEW static through SetStaticBitmap, which probably frees whatever bitmap the control held before. So each new preview replaces and frees the old one. Nothing handles the last one, though. CustomDlgProc has no WM_DESTROY case, so that bitmap outlives the dialog. I'll add a WM_DESTROY case that calls SetStaticBitmap(dialog, ID_PREVIEW, nullptr) and returns FALSE, so default destruction carries on. The same pattern goes into OverlayDlgProc for DrawFormPreview.

For the surface, I'll make the memory DC with CreateCompatibleDC(nullptr) and build the bitmap from it only when that DC exists. The existing cleanup for a missing dc or bitmap stays as it is. This drops the GetDC/ReleaseDC round trip. I need to check one thing: a fresh memory DC holds a one-pixel monochrome bitmap by default. That could affect the colour depth of a bitmap made from it. A test should confirm the preview still renders correctly, and that GDI object counts stay flat across repeated open/close cycles.